The comments guarding the odd spellings in this installer say only that "DrivereDesc" and "Systemdirectory" are "spelled so in the shipped system; do not correct." They give no reason, so a reader may take them for leftovers and fix them. The comments should say why each spelling must stay: the driver and its INF read the registry value under that name, and users, support and setup programs rely on the exact message text. The file should also pick up the shared platform-family declarations.

Right now the 9x device table writes a registry value named "DrivereDesc" beside "DeviceDesc". Its comment says only that the name is spelled that way in the shipped system. InstallAudioKernel9x copies ZOLTAVEX.VXD and ZOLTAV16.DLL to the system folder, and each copy's error text says "Systemdirectory" as one word. The same do-not-correct comment appears twice, once above each copy. None of these comments gives a reason, so a careful reviewer could still "fix" the spelling and break things.

I'm keeping the strings exactly as they are and rewriting only the comments so each states its cause. For "DrivereDesc", the driver and its INF file read the value under that name, so renaming it to "DriverDesc" would leave them looking for a value that isn't there. For "Systemdirectory", the messages must read word for word as users and support have always seen them, and setup programs match on them. One comment above the first copy covers both messages, so I'm dropping the duplicate. I'm not adding a second correctly spelled value or normalising the text, because either would change what readers and matchers see. The NT install path has the same message comment, and it gets the same wording so the two paths agree.

This file also starts including platform_family.h, as several sibling files do. Which declarations it needs from that header still needs a look. A test should pin the exact value name "DrivereDesc" in the 9x rows and the exact error strings passed to CopyPackageFile.